Alarm due times are kept as local wall-clock date-times, so a daylight-saving shift or time-zone change moves an "in"/"every" alarm by an hour or makes it ring twice. Due times should be real instants, with the calendar end counted in UTC.

Today the duration phrase header pulls in the date-time type, and dueFrom takes a wall-clock DateTime and returns one, or nullopt when that would fall after 31 December 9999 23:59:59. The clock port is moving to hand out an Instant, orders keep an Instant due, and the command context's now() will return clock.now() directly. So the phrase has to speak in Instants too. dueFrom adds the rounded seconds through plusSeconds and returns nullopt past the last representable second. I change only the types, the comment and the include to the clock port. The comment should say the limit is in UTC, since an Instant has no zone. Local DateTime stays for "at" and listings through a separate localNow.

Tests should pin down rounding to the nearest second: 0.4 s adds nothing and 0.5 s adds one. Adding 1 s to the second before the last should reach Instant::latest(), and 2 s should give nullopt. Huge spans such as 1e15 w should also give nullopt. The test helpers need a utc builder alongside at.